When the transceiver switches into CW mode, or out of it with the cw_ssb setting, the CW keyer is not told, so keyer work does not start or stop with the rig. The keyer should follow the rig's mode changes automatically, and stop following them once it is destroyed.

CreateCwKeyer sets up the keyer: it wires a stop action that calls Keyer->StopCwWork() and Keyer->Halt(), connects the settings controls, and fills CwMenu with the menu click handlers. DestroyCwKeyer resets CwMenu, keeping only CheckCwWork, and disconnects g_connections. Nothing links the transceiver side to the keyer. The rig code probably exposes a hook structure, TransceiverHook in the rxtx header, that it calls when the rig enters or leaves CW, and nobody fills it. So I include that header and, during creation, set TransceiverHook.StartCwWork and StopCwWork to lambdas that call zelmor::StartCwWork and zelmor::StopCwWork. That reuses the keyer's existing start and stop paths and does not add new logic to the rig code.

Teardown matters. If the hooks outlive the keyer, a later mode change would call into a destroyed keyer, so DestroyCwKeyer clears TransceiverHook to its default state. I still need to check that the rig code tests for an empty hook before calling it. A test should check that a mode change calls start or stop only while the keyer exists, and does nothing after it is destroyed.